The termios port's tests are split into three overlapping tests. The one that walks through speeds, parities, data and stop bits never sends a byte. The refusal test only checks a short control-character frame at 9600. The byte-transparency test runs at a single speed. So no one configuration, including a refused one, is shown to flush, then pass all 256 byte values both ways without echo, and then read promptly. The call log also records reads, so it depends on how bytes happen to arrive. I want every line configuration covered end to end, with a log that stays stable from run to run.

Today appliesTheLineParametersTheChannelAsksFor opens the port with each of six line settings. It compares only the last tcsetattr entry, found through the LastApplied helper, and then what the pty reports. flushesBeforeEachRequestAndPassesBytesUnalteredEvenAfterARefusal covers two refused settings and one good one at 9600. It uses a 10-byte frame of characters the default line discipline would mangle, and it checks the whole call log, including a "read 10" entry. passesEveryByteUnchangedBothWaysAndReadsPromptly sends all 256 values at 19200 and times the reads. Each test proves part of the contract, but none proves it for every configuration. An odd-parity, 7-bit or 1.5-stop line is never shown to carry bytes.

I will fold all three into one table-driven test. The table keeps the six accepted settings and adds the two refusals, 4 data bits and 1.5 stop bits beyond 5 data bits, marked by a Cflag of 0. For each row, the test checks what the user sees: nothing on success, and LineRefused plus EINVAL on refusal. It then builds the full expected kernel log from OpenCalls. After a refusal, the line stays at the open's raw CS8|CREAD|CLOCAL and 38400, so the pty should report exactly that. On success the log also has tcgetattr, the applied line and ModemLinesDown. 14400 needs care: it has no B-constant, so the termios call carries 38400. The GetExactSpeedRequest and SetExactSpeedRequest ioctls follow it before the modem lines go down. I will build that sequence explicitly instead of keeping the old inline ternary, because the test should pin the order of calls, not just the last one. The exchange part then does the rest: an empty read from a silent peer, stale input flushed, 256 bytes out, 256 bytes back within two seconds through repeated ReadPort(2048) calls, and no echo. Every row ends in the same tail of tcflush, write, restore of the found settings, and close.

Reading a 256-byte frame in chunks breaks the old full-log comparison. The number and sizes of read calls depend on when the pty delivers bytes. So the recording kernel seam should pass reads straight through and stop logging them, and its header comment and example lines need to drop "read". Planted read failures will no longer be possible. I should check that no other test relies on them or on "read N" entries. With reads gone, LastApplied is no longer needed, because the whole log is compared.

putsBackTheSettingsThePortHadBeforeAnExchange ORs ICRNL, IXON, ICANON and ECHO into the found settings. The found settings are already canonical, echoing and translating CR to NL, so those lines only add noise. A comment saying so is enough. The ioctl lambda moves out of the loop.

In opensWithoutModemLinesButNotOnALineThatCannotBePrepared, each case becomes a planted call, an error, and the error the open should leave (0 means it opens). That turns the open-or-not branching into two expectations per row. The "none" case goes, because the merged test already opens cleanly many times. ClosePort is then called unconditionally, so a close after a failed open has to be harmless and must not add a second close to the log. That still needs a look in the channel.

Alongside this I will clean up the support headers. The in-memory channel fixture and ChoicesFor probably have no users left. Hex can parse through a stream. The settings tests for nonsense values and for missing or garbled files can merge in the same table style. The merged termios test should fix three things: the exact ordered call sequence for each row, speed and raw mode as the far side sees them, and byte transparency with a time bound. Each row gets a SCOPED_TRACE with speed and data bits, so a failure names its row.